When config.ini is wrong, the loader only reports a bare result: malformed, incomplete or ok. It gives no hint of what is wrong. Users need every problem named on its own line, with the file and the key, so they can fix the file. The config fuzz target must check that these reports agree with the result.

The fuzz target calls config::parseConfig(text, &record) and checks a few things. A malformed text must leave the record untouched. kOk must hold exactly when server, login and password are all set. A record read, written back and read again must give the same result. parseConfig is gaining an optional problems vector that collects one line per problem, so the fuzzer should pass that vector too and pin the new promise. Since it is an optional parameter, the old two-argument call would still compile. But then the fuzzer would never exercise the reporting path. It needs a vector of its own.

The invariant I want is that the problem list is empty exactly when the result is kOk. That catches two bugs. One is a kIncomplete or kMalformed result with no explanation. The other is a problem reported alongside kOk. On a mismatch, fuzz::fail should print the joined problems. I also extend the header comment to state this rule. The exact wording of each message is left to the unit tests.